The command-line tool has two output helpers, one for standard output and one for standard error. Both repeat the same UTF-8 encoding and write step. They should share one path, so that any later change to how text is written reaches both streams and cannot drift apart.

At present `aus` and `fehlerAus` each convert the QString to UTF-8 with `toUtf8()` and pass the bytes to `std::fwrite`. The only difference is the target, `stdout` or `stderr`. This is plain duplication. It matters now because other parts of the code are also being consolidated, for example the password-hiding text helper, and the output helpers are an obvious place to do the same. I plan a small `schreiben(std::FILE*, const QString&)` that holds the encode-and-write logic. `aus` and `fehlerAus` become one-line wrappers around it.

I keep the two named wrappers because their callers probably use them throughout the file. Removing them would touch every call site for no gain. Behaviour stays the same. The bytes are identical, there is still no flush, and the size is still cast with `size_t`. A test could check that output with non-ASCII text, such as umlauts, still arrives in UTF-8 on both streams. The rest of this is a refactor that existing tests should already cover.